The host site tests make and delete their own temporary folder by hand, with a hard-coded /tmp template and an unchecked mkdtemp result. The other test suites repeat the same pattern in slightly different ways. Every suite should get and clean up its scratch folder the same way.

Today the HostSite fixture calls mkdtemp on "/tmp/pbhostXXXXXX" in SetUp and assigns the result straight to root_. If mkdtemp fails, that puts a null pointer into a std::string. TearDown closes the host files and then calls fs::remove_all(root_). The ledger, blocks, kftool, site, z and alder fixtures each do their own variant of this. So I'm moving all of them onto the shared scratch-folder helper from testsupport/scratch_dir.h, keeping each suite's prefix, here "pbhost".

I'll make the helper a member, scratch_, and initialise root_ from scratch_.root() in its declaration. That puts root_ ready before SetUp builds dir_, just as now. This only works because scratch_ is declared before root_. I could instead assign root_ in SetUp, as some of the other fixtures do, but the member initialiser keeps SetUp unchanged. TearDown keeps host_close_files, and I drop remove_all, which the helper's destructor should take over. Members are destroyed after TearDown runs, so the host's files are closed before the folder goes away. The existing tests should pass unchanged and leave no pbhost folders behind.